When a joiner leaves a running network game, the host gets no choice, and the game just ends. The host should be asked whether to go on with the computer playing the departed player's seat. Missing-pack warnings should also appear in the proper notice window instead of a plain message box.

Today the main window's header offers only ShowMessage, a message box of one text with an error flag. It has no way to ask the host anything when a joiner drops out. The lobby now carries a goOn callback, and the host forwards to it with the seat and the trimmed name. If goOn is unset, that path returns false and the game ends. So the window needs to declare AskGoOnWithComputer(name), and the constructor will assign it to lobby_->goOn. I ignore the seat because only the name is worth showing.

The question must not hang forever when the host has stepped away. So I add kGoOnQuestionMs at 60000. When it runs out with no answer, the game ends as it would without the question. A test should pin down both sides: "no" or a timeout ends the game, and "yes" keeps it going.

Separately, I declare ShowNotice with three lines, where empty lines are left out. It wraps TFormLink. LoadPictures' missing-pack report and the options' notice hook route through it.